When moving a file to the Trash fails because the home Trash can't be created or opened, the failure reason is only the raw system error text, such as "Not a directory". That tells the user nothing useful. The reason should say which Trash directory was the problem, include the system error, and make clear the file was not moved.

Today, in the test where a platform failure is reported and not counted, the first entry of `result.failed` is compared whole against a `CleanFailure` whose reason is just `std::strerror(ENOTDIR)`. So the cleaner currently passes the bare errno text through as the failure reason. A user looking at the skipped-items report sees "Not a directory" with no mention of the Trash path and no statement of the outcome. I want the reason to name `Trash::homeTrash()`, say it couldn't be made or opened, include the strerror text in parentheses, and end with "not moved".

The start of the message probably depends on the item or volume, so the test should check the path exactly and use `ends_with` on the reason, printing the reason when the check fails. The message should use the typographic apostrophe. The summary message, zero bytes, and the file still existing stay as they are. The code that builds the failure reason, likely where the home Trash is opened, needs updating. Other tests that compare failure reasons probably need the same adjustment and still need a look.